Error reporting at byte offsets is scattered. Each source file that reports a failure at a byte offset defines its own small wrapper around `zarvel_error_set`, and writes its message text inline. The same wording, such as "not strict JSON at byte %zu" and "ill-formed UTF-8 at byte %zu", appears in more than one place. Nothing checks that a format string agrees with the single offset argument it is given.

I want one shared way to record a code at a byte offset, and message text kept in one place for each format. The JSON tape parser should use both. Callers should see the same error codes, offsets and wording as before.

Today the tape parser has a file-local `record` helper. It calls `zarvel_error_set` on `zarvel_error_current()` with line and column zero, passes the offset as the offset field, and passes it again as a `size_t` argument for the format. Two call sites skip the helper and call `zarvel_error_set` directly with offset 0 and no extra argument: the over-length check in `check_arguments` and the empty lenient document. Each message is a string literal at its call site. The JSON document builder has its own `record_failure`, which is the same function under a different name. It repeats the "ill-formed UTF-8 at byte %zu" and "not strict JSON at byte %zu" text word for word. The YAML decoder builds its messages inline as well.

The root cause is that no shared primitive exists for "error code at byte N", so each file reinvents it. Because the format is a runtime `const char *` handed through a variadic call, nothing ties the `%zu` in a message to the `size_t` that follows it. A typo such as `%d` or a second conversion would compile silently.

I will add one function in the core error module, `zvl::error_at_byte(code, offset, format)`. It writes to the calling thread's record, which is the same record `zarvel_error_current()` returns, so behaviour matches the old helpers. It is declared with `__attribute__((format(printf, 3, 0)))` so the compiler can check the format's syntax. The message text moves into a JSON messages header as named constants under `json::message`, and YAML gets a parallel set.

I considered keeping the local helpers and only sharing the strings. That still leaves copies of the same wrapper around the codebase. Going the other way and making the strings macros would lose the single typed entry point. One function plus named constants covers both needs, and the document builder and YAML decoder can switch to the same pair.

In this file, both `record` and every direct `zarvel_error_set` call go away. Two call sites need a closer look. The messages for the too-long document and the empty lenient document have no conversion but will now receive the offset as a trailing argument. That is harmless for a printf-style formatter, since unused variadic arguments are ignored. Their offset stays 0, as before. The internal-inconsistency paths still report at `root` with `ZARVEL_ERR_INTERNAL`, and the status values returned (`ZARVEL_FAILED`, `ZARVEL_BAD_ENCODING`, `status_inconsistent`, `ZARVEL_INVALID_ARGUMENT`) do not change. I still need to confirm that each constant in the new header carries the wording of the literal it replaces. That includes the "(lenient tape)" suffixes and "tape spans are uint32; document exceeds 4 GiB", because callers may compare text.

A test should parse a non-strict document through both the strict and the lenient tape entry points. It should assert the error code, the offset field, and that the rendered text names the same byte. It should do the same for ill-formed UTF-8 with `check_utf8` enabled, checking `ZARVEL_ERR_ENCODING` and the bad byte's offset. For an empty or whitespace-only document on the lenient path, it should check offset 0 and unchanged text. Ideally the oversize path should also show that the message renders with no stray digits from the extra argument.